The check "is this byte ASCII?" and "is this whole string ASCII?" is written out by hand in several places: the UTF-8 helpers, the XML rules, the document code and the file encoder. Each copy spells the same test a little differently. I want one shared definition in the platform UTF-8 module that every caller uses, so the places cannot drift apart.

Today ReplaceInvalidUtf8 finds its leading ASCII run by comparing each byte, cast to unsigned char, against 0x80. The file encoder has a private IsAscii(char), the document code has a private IsAscii(string_view) that uses >= 0x80, and the XML rules use byte < 0x80 inline. I am putting a constexpr IsAscii(char) in the UTF-8 header, since it is one comparison and callers use it in tight loops. Next to it I am adding a string_view overload, defined in this source file as a loop over the char version.

I am moving the document's string check rather than copying it. The private copies in the other files go away. Callers in namespace korvane::platform can call IsAscii without qualification, and the rest call platform::IsAscii. The tests should pin the boundary: 0x7F counts as ASCII, 0x80 and above do not, including a negative signed char. The empty string counts as ASCII. ReplaceInvalidUtf8 must return the same output as it does now.